Texture unit states are only half done. Today a state can only enable or disable GL_TEXTURE_2D. It never binds its texture, never sends its sampling and never applies its texture environment, so draws that need a texture on a unit get the wrong one or none. Unit states should carry a texture, an environment and a sampling. They should apply these in full or as a difference from the unit's previous state. There should also be an easy way to build an enabled state for a given unit and texture.

Right now `apply` only enables or disables GL_TEXTURE_2D, and the comment there says binding and the environment come later. `applyAfter` does the same: past the branch where a disabled state takes over the previous texture and environment, it only enables GL_TEXTURE_2D when the previous state was disabled. I'll have both lock the weak texture pointer before anything is bound, because an expired texture must simply bind nothing. In `apply`, once the enable switch is done, I bind the texture. Binding sends whatever sampling the texture object last had, which may not be this state's, so when the state is enabled and has a sampling I follow with `bindAfter(t.get(), sampling)` against itself. Then I apply the environment if there is one. In `applyAfter` I use `bindAfter` with the previous state's locked texture, so the texture code can skip a rebind or an unchanged sampling. The environment is applied only when it differs from the previous one, by pointer.

I'll also add two constructors. One takes the unit, texture, environment and sampling and starts enabled. The other takes the sampling from the texture's own `sampling()`, or null when there is no texture. The header comments need updating to match. Tests should cover: an expired texture binds nothing, an identical previous state sends no environment again, and the full apply sends the state's own sampling rather than the texture's last one.